The glyph loading code has two separate ideas of a "set". The window reads a folder, builds the red holiday variants itself and then wraps everything into the shared value that sheets are drawn from. Callers without a window get a different bundle of images plus loose red variants. After a failed load, the window also has to pick the old red variants out of the previous value by hand. I want a single path from a folder read to the shared value, used by both the window and windowless callers and tests, with the failure behaviour unchanged.

Right now the header exposes several pieces. `GlyphImages` holds what a read found. `RedVariants` holds the tinted bitmaps and `buildRedVariants` fills it. There is also a `GlyphSet` that pairs images with red variants for windowless callers, `LoadedGlyphs` as the shared value behind `SharedGlyphs`, and two `shareGlyphs` overloads. `frmForma::OpenChisla` chains these itself. On success it calls `buildRedVariants` with the window's hook and then `shareGlyphs(images, red, …, m_glyphs.get())`. On failure it builds a `RedVariants` from `m_glyphs->Tsifry` and `DniNedeli` (or an empty one when there is no value) and passes it to the same overload. `loadGlyphSet` does its own shorter version and returns the pair. So the tests check red variants through `set.red`, which is not the value the window ends up holding.

The root problem is that the intermediate red variants leak out of the module. Every caller has to know how to assemble them into the shared value. I'll make the shared value the only thing called a set: `LoadedGlyphs` becomes `GlyphSet`, and `SharedGlyphs` points to it. The read result becomes a load record that carries a `SharedGlyphs` member. That member is null until something builds it, and stays null when the load is incomplete. `RedVariants` and `buildRedVariants` move into the anonymous namespace of the source file.

The public operations become "build the set of a complete load" and "the set kept after a failure". The build takes `ProverkaRazmerov` and derives the size-check flag from it, so the window no longer computes `sizeCheck` for this. I considered keeping `shareGlyphs(images, red, …)` public and only hiding the red-variant type, but then the failure path would still need a way to pass the old red variants in. Giving failure its own entry point keeps that rule (new holders where read, old ones and the old red variants otherwise, none when there was no previous set) in one place. The array overload of `shareGlyphs` stays, but it takes `Tsifry` and `DniNedeli` as plain vectors so it doesn't need the hidden type. Its callers still need a look.

One edge case needs care. The build runs the window's hook, which processes events, and the holders it does not replace come from `before`. Today those are read from `m_glyphs.get()` after the build finishes. So the build should take `before` as a const reference to the shared pointer and read it only once the red variants are done, which keeps the current behaviour if `m_glyphs` changes while events run. It returns null when the hook abandons the build, and the window returns early exactly as it does now with `!red`.

The window code gets shorter: one call on failure, one call on success, then a move into `m_glyphs`. The rest of `OpenChisla` stays as it is. `loadGlyphSet` returns the load record with its set built when the load is complete. Inside the source file, `redVariantOf`, `makeGlyphs`, `recordedAt`, `glyphsAtScale` and anything else that names `LoadedGlyphs` or `GlyphImages` need renaming. Other files using those names need a search too.

The tests should pin down the following. An incomplete load stops at the failing file, keeps only the holders read before it, and has a null set. A complete load's set has ten `Tsifry` and two `DniNedeli`, each at its own glyph's size, with Saturday and Sunday taken from weekdays 5 and 6. It is also worth testing that the failure path keeps the previous set's red variants and untouched holders, and that a hook returning false yields null.